When a picture is scaled to cover the screen, the part that gets cropped is not quite centred. Along the axis that is trimmed, the chosen source pixels can sit up to a pixel off, so one side loses more than the other. The result should be symmetric, with each screen pixel sampling the source pixel under its exact centre. That matters for pictures with a centred subject or a border.

CoverScreen picks one scale, num source pixels per den screen pixels, from whichever axis rules, and centres the source window. Today it computes offsetX and offsetY as (size − screen × num / den) / 2 in integer arithmetic. It then adds a separately truncated (2x + 1) × num / (2 den) for each pixel. Each of those truncations drops a fraction, so the sum can land below the true value of offset + (x + ½) × num / den. On the ruling axis size × den equals screen × num, so the offset is zero and nothing is lost there. On the cropped axis the offset is usually fractional, and flooring it on its own skews the whole window towards the start. I want the exact mapping with a single floor at the end.

Multiplying everything through by 2 den gives (size × den − screen × num + (2 at + 1) × num) / (2 den). I put that in one small lambda shared by the column table and the per-row sy, so both axes use the same formula. The min against size − 1 stays as a guard. Cover scaling keeps size × den − screen × num non-negative, so the numerator never goes negative and truncation acts as a floor. The products stay within int64 for realistic sizes. A test should use a picture whose crop offset is fractional and check that the sampled indices are exact. A mirrored input should give a mirrored output along both axes.